The engine supervisor reports a failed start by throwing an exception object. Callers then recover the user-facing text and code through dynamic_cast and a separate describe helper. Meanwhile the rest of the helper, tests included, now works with returned results rather than exceptions. The engine's errors should become plain returned values that carry a domain, a stable code and the unchanged Russian user-facing text. Callers should be able to tell which case occurred without catching or casting. Clients depend on the codes, so the numbers must not change.

Today MihomoError is a std::exception subclass. It stores the case, a detail string (a path or a reason), the list of existing utuns and a description built in its constructor. what() returns that description. describeError() dynamic_casts any exception to pick the description or fall back to what(). In the service, startFailure() repeats that cast dance for MihomoError and std::system_error. The only thing a client ever sees is the message plus a domain and code, so the carried detail and utun fields are only used by tests.

I'll turn MihomoError into a namespace-like struct of factories. Each one returns the common Error from platform/base/result.h, with the message, the code as the Case ordinal and kDomain as the domain. The text is built inside each factory, so the switch-based describe goes away. I'll add a static is(error, case) helper that compares domain and code. That replaces errorCase() for callers that need to branch. Keeping the Case enum with fixed values of 0, 1 and 2 preserves the protocol codes. startFailure() then becomes simple branching on Error: a non-empty domain passes through as is, a bare nonzero code is treated as an errno in the POSIX domain, and anything else is unexpectedStartError. describeError disappears.

The manager's start() must return a result rather than throw. Tests then assert on it with ASSERT_TRUE, and makeConfig probably returns a result too, since the tests dereference it. Tests should pin the exact message text for each case: the utun list joined with ", " only when it is non-empty, and the TUN limit given as 30s. They should also check that is() matches on domain and code together, and that startFailure maps errors with a domain, errno-only errors and bare errors to the right domains.